Text search across the grid reads each cell's shown text one call at a time, which is slow on wide sheets. I want a way to fetch a whole row's cell texts, or a column range of them, in one request, reusing caller storage so row-by-row scans stay cheap.

Right now findInRowWith calls SSGetCellString once per column, refilling a single reused std::string. Every call goes back through the handle lookup and the kind handling again. I want a call that does the lookup and validation once per row, then fills a caller-owned vector whose strings keep their capacity between rows. It returns FALSE when the grid handle is bad, the kind is invalid, col2 < col1, or either end column falls outside the sheet for that row. Formula content still goes through the single-cell path, probably because formulas are rebuilt as text and not just read. Other kinds read straight from sheet().content.

findInRowWith then needs to clamp its first column to 1, give up when first > cols, and index texts relative to first. findInRow and findFrom pass a vector instead of a string. A test should pin down three things: the vector is resized from stale contents to exactly the range, an out-of-range row gives FALSE, and a reversed range gives FALSE.